The frame rate limiter only builds on POSIX systems. It reads the clock with POSIX calls and sleeps with select, so the Windows build of the engine cannot pace its frames. Frame pacing should work on Windows with millisecond precision, the same as it does on Linux. The POSIX behaviour should stay exactly as it is.

Today the limiter gets its four system services from POSIX. A millisecond clock comes from a timespec. The begin and end timer-resolution hooks sit in the same POSIX block. Each sleep step is a one-millisecond select with no descriptors. These four go into the constexpr system_services struct. On Windows, select with no sockets fails at once and would turn the wait loop into a spin. The default scheduler tick of about 15.6 ms would also make any sleep far too coarse. So I keep the PacingServices seam and give it a Windows branch under _WIN32. The clock comes from timeGetTime, which wraps modulo 2^32 like the uint32 counter the limiter already expects. The resolution hooks call timeBeginPeriod(1) and timeEndPeriod(1), and the sleep step is Sleep(1).

The headers need care. windows.h has to come before timeapi.h, and NOMINMAX must be defined first, or the min and max macros break the std::max used further down. The build probably also has to link winmm, which still needs a look. The pacing logic stays untouched, so its tests with fake services should keep covering it on both platforms.